Pasting into the date and time pickers does not follow the rules the pickers use for typed text. Shift+Insert, Ctrl+V and the right-click menu's Paste should all treat clipboard text as if it were typed one character at a time, starting at the selected part. Text that reads as a valid value should be taken. Text that does not should be refused, shown as pasted in red, and leave the picker empty. It must never be turned into some other date or time. The right-click menu also should not offer entries that can quietly put a different value in the picker.

The picker tests cover typed input only. The typeInto helper focuses the picker and clicks into its line edit near the left edge, so the first part is selected. It then sends the keys, clicks away and reports the held value, the shown text and whether the text is red. Nothing in them checks what happens when text arrives through the clipboard. The picker probably lets the underlying date-time edit handle paste with its own validation, which can fix up or reject text in ways that typing never does. The stock spin-box context menu probably also carries entries such as step up or step down, which change the value without anything being typed.

The clearest way to pin the rule is to reuse typeInto rather than write a second helper. If it is asked to "type" a single \x01, it presses Shift+Insert instead of typing keys. That character never appears as a typed key in any case, so it cannot clash with the existing tables. I use Shift+Insert deliberately: the archives test already covers Ctrl+A then Ctrl+V, and this shortcut has to reach the same path. Reusing the helper also keeps the output format identical, so paste expectations read like typing expectations.

The time cases state the intended behaviour. A TimePicker holds 10:20:30, and the hour part is selected. Pasting "7:45" gives 07:45:30, meaning the pasted text fills hours and minutes as typing would, and the seconds keep their old value. Pasting "25:00:00" gives no value and shows "25:00:00" in red rather than clamping or shifting to another time. Pasting "7h45" is refused and shown exactly as pasted. Each case sets the clipboard itself, because the clipboard is global and must not leak from one case to the next.

The context menu needs its own test. It sends a QContextMenuEvent to a DatePicker holding 2026-12-01, then finds the visible QMenu among the top-level widgets. That only works if the menu is opened without blocking, so the picker's menu handling has to pop the menu up and return, not run a modal exec. The test compares entry texts, cut at the tab so shortcut hints are ignored, to exactly Copy, Paste, Delete, a separator and Select All. Anything that could set another value is therefore gone. It then finds Paste by its translated QLineEdit text, triggers it with "1/2/26" on the clipboard, and expects 2026-02-01 with the text "01/02/2026". Menu paste, like keyboard paste, goes through the typed-text reading, so a two-digit year and single-digit day and month expand as when typed.

Most of the work is in the pickers themselves. The picker has to intercept both paste shortcuts and the menu action, feed the clipboard text through the same path that reads typed keys, and build its own reduced menu. The archives test suggests surrounding whitespace and a trailing newline get trimmed, and that refused text appears trimmed in the message, so that trimming belongs in the shared path too. The test file needs QClipboard, QContextMenuEvent and QMenu included. The two-entry line in the typed-times table gets split one entry per line, which is only layout.

What the tests must pin down is this. Pasting over a selected part replaces only what the pasted text reaches. A refusal shows the pasted text in red with no value held. The menu's visible entries are fixed and in order. Menu paste and keyboard paste land on the same value and the same shown text.